The card panel's amount (cost) entry is a bare line edit inside a plain QMenu, so it does not look like the app's other popup menus. It should open as the kit's own popup menu below the header item. It should show the amount, take typing at once with the old amount selected, store the value on Return, and clear the amount when the field is left empty.

Right now menuFor builds the Cost case by putting a QLineEdit into a QMenu through a QWidgetAction. It sets up focus by hand: on aboutToShow it makes the holder the active action, then on a zero-delay timer it focuses the field and selects all. Return calls setCostFromEntry and closes the menu. All of this bypasses the kit's menu controls. I will move the entry onto MSDMenuContainer shown in an MSDPopover. The rows come from costMenuItems(): a single menuItem titled with the amount, whose field holds the whole units from costEntryText. Opening goes through a new injectable openMenu hook, set in the constructor, so tests can swap it out.

The popover has to free itself on closed. It anchors below the anchor's bottom edge and falls back to the panel when there is no anchor. While reworking the header, I noticed that buttons in rebuildItems that are only queued for deleteLater can still paint under the new items, so I will hide them right away. The test should pin down a single row, a focused field, a popover placed below the header item with the whole field inside it, "35" stored as 3500, and an empty entry clearing the cost.